RegisterOnce registers a window class only if it does not exist yet, but it spells this out at length with two separate class structures and field-by-field assignments. I want it shorter and easier to read, while registering exactly the same class as today.

Right now RegisterOnce fills one WNDCLASSEXW only to ask GetClassInfoExW whether cls.name is already registered, then fills a second one field by field: cls.style, the procedure, the instance, the arrow cursor, cls.background and cls.name. Everything else is left zeroed. I can use a single structure for both jobs. Its cbSize is set before the lookup, and if the class exists we return early.

If the lookup fails, the structure may hold partial data. So before RegisterClassExW I reassign it whole with a braced list, which overwrites every member. That list has to follow the declared member order exactly: cbSize, style, lpfnWndProc, the two extra-byte counts, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. Every slot that stays zero or nullptr today must stay that way. I load the arrow cursor into a local first to keep the line readable. The exception on a zero return from RegisterClassExW stays unchanged.

A test should check two things. Calling it twice for the same class must not throw. The registered class must report the given style, background, procedure and an arrow cursor.